The directory scan only picks up .JPG, .BMP and .GIF files. Pictures in PNG, WebP, TIFF, HEIC or AVIF are skipped, so their duplicates are never found. Users want to choose which formats a compute run reads through the Formats setting, with JPG, GIF and BMP staying the default.

Today IsPictureExtension in this header takes only a file name. It checks the suffix after the last dot against ".JPG", ".BMP" and ".GIF" in any letter case, so the accepted set is fixed in code. Other formats are being added through a picture format set that the settings and the --formats option fill in. The check therefore has to take that set and ask it whether the name fits, instead of keeping its own list. The header gets the include for the picture formats type.

I'm giving the new parameter a default of an empty-constructed set rather than making it required. That way existing callers keep working without edits, as long as a default-constructed set means JPG, GIF and BMP. That still needs a look in the formats class. The scan is probably where the configured set must actually be passed in. A test should pin two things down: with the default set, .jpg, .Gif and .BMP pass while .png fails. With PNG enabled, .PNG and .png pass. A name without a dot should fail either way.